Two attribute-change behaviours have no test coverage. First, a caller of notify_change that does not hold the inode's lock should produce a warning in the kernel log, and only once no matter how often it happens. Second, ftruncate past the RLIMIT_FSIZE soft limit should raise SIGXFSZ as well as failing with EFBIG. Only the error code is checked today. Tests should pin down both, so that losing the warning, repeating it, or dropping the signal is caught.

The attr_calls tests run notify_change and the truncate family against fixture files. In the gate test, the call after the EOVERFLOW check goes through cleanly, but nothing watches what the kernel logs. A direct notify_change call with only ATTR_CTIME, made without taking the inode lock, should trigger a warning from fs/attr.cpp. I plan to capture a log sequence number first, call notify_change twice, and then count the log entries tagged with that source file since that point. Both calls must return 0, and the count must be exactly 1, which pins the warn-once behaviour. For that I need log_seq_now and log_count from the test log-scan header, so that include comes in too.

In truncate_family the test lowers RLIMIT_FSIZE to 4096 and expects EFBIG at 8192. It never checks the signal, and it can't just look for it. This runs on a kernel thread, and such a thread probably ignores SIGXFSZ, so the signal would be thrown away rather than left pending. So I block SIGXFSZ in current->blocked and flush pending signals beforehand, so nothing left over can fake a pass. Then I check that SIGXFSZ is a member of current->pending.signal after the failing ftruncate.

Afterwards I flush again and restore the saved blocked mask, so that later calls and tests don't inherit a pending SIGXFSZ or a changed mask. The sigaddset and sigismember helpers need the signal header. The later ftruncates to 4096 and 1 must still succeed, and the limit is still restored as before.